When Home creates a new project and saves the user's note before opening Find, the test checks only that an auto-find flag was set to "1". It never checks that Find actually acted on that request. So a regression where Find ignores the hand-off, or asks for its search plan before the note has been taken into the project, would go unnoticed. We want the test to confirm three things. Find consumes the auto-find request. The engine is asked for the project's search plan. That request comes only after the note has been added.

Today the Home-creates-a-project test drives the app and then reads back a result object. It checks the current project, the saved message, that there is no error, and that `autoFind` equals "1". It then collects the engine invocations that were recorded: `recorded_argvs` parses each JSON record in a folder, sorts the records by `start_ns`, and returns the argv arrays. From these it picks out `project new` and `intake add` calls and checks that each happened exactly once with the expected arguments. What it never checks is whether Find did anything with the request. A flag being set only proves that Home wrote it. It does not show that Find read it, or that Find ran in the right order.

I want the assertion to move from "the flag exists" to "the flag was taken". The app-side change probably has Find clear or consume the request and report that it did. The result then exposes `autoFindTaken` as a boolean, and I assert it is `true`. The exact name has to match whatever the result-reporting code emits, so that other side still needs a look to make sure the key and type line up.

Ordering matters as much as presence. Because `recorded_argvs` already sorts by start time, I can walk the argv list by index. I record where the `intake add` happened and where the first exact `find plan --project my-family --json` call happened. For the plan I keep only the first occurrence, since Find could plan again later and only the first one tells me about the race. For the add, the existing assertion that `added.size()` is 1 means its single position is unambiguous. I initialise both positions to `argvs.size()` as a not-found sentinel. Then I assert that the add comes before the plan, and separately that the plan index is not the sentinel. The second assertion is needed because if only the plan is missing, its index stays at the sentinel, which still compares greater than the add's position, and a missing plan must still fail on its own. Matching the plan argv exactly, rather than by prefix, pins the project slug and the `--json` flag that Find relies on to parse the response.

I considered checking only that some `find` call appears anywhere in the list. That would miss the failure I actually care about: Find opening so early that it plans against a project with no note yet. Index comparison on the time-sorted list is cheap and says precisely that.

The rest is formatting. A few long lines, namely the `emplace_back` in the helper, the intake prefix comparison and the clipboard message expectation, get wrapped to stay within the line-length limit. Their meaning does not change. The comment above the argv checks is updated to mention that Find asks for its search plan.